The "check" command's options are described only in one crammed usage line, with a trailing phrase that barely says what the command does. Any mistake in the arguments ends in the same generic message, so a user with a misspelled report format never learns what went wrong. Each option should be described on its own, and a bad argument should get an error that names the actual problem.

Right now Check takes the raw argument strings and parses them itself through ParseArgs with "--all" as a flag. It then rejects the whole invocation with one Fail message that repeats the usage string whenever parsing fails, the positional count isn't exactly one, or the format isn't text, csv or json. That message is also hard-coded in the registration, so the description lives in two places and can drift. I want the command registry to own parsing. Each command declares its positional form ("FILE") plus a list of options, each with a name, an optional value placeholder (nullptr for a bare flag like "all") and a short explanation, and then Check receives an already-parsed TArgs.

That leaves only the check the registry can't make, whether the format value is one it knows. That error goes through UsageError with the command and a message naming the bad format. Since Check still indexes Positional[0], the shared parser has to guarantee exactly one positional. TArgs has to carry Command, and the other commands' registrations need the same conversion. Tests should cover an unknown format, a missing FILE and an unknown option, and check that --all is accepted without a value.